The benchmark support code can only produce its generated .staff files, and the refused copies with a short line appended, into its own temporary folder, cached by staff count. Other code, such as a test or a tool that wants those exact bytes at a path it chooses, cannot get them without copying the option setup. Expose both file-writing steps so they can be written to any path.

Today generated_file builds a staff_file_options inline: seed set to the staff count, staff_count, items_per_staff, and variations turned off so the file looks like one the writer saved itself. It calls write_generated_staff_file on a path in folder() and aborts if that fails. refused_copy opens a scratch file and writes the generated file's bytes followed by the line "1";"2", which has too few fields. Both steps are tied to the static caches and their fixed locations. Anyone else who needs the same bytes has to repeat the options, and if they do, the two copies can drift apart.

I'll move each step into a free function declared in the header. write_bench_file takes a path and a staff count and returns the writer's bool. write_refused_copy takes a source path and a target path. The caching functions then call these, so the bytes they produce stay the same, and so do the abort and the cache behaviour. I'm keeping the bool return rather than aborting inside the new function, because a caller with its own path should decide how to handle failure. write_refused_copy still reports no error, just as the current inline code doesn't. A test should check that write_bench_file gives identical bytes on repeated runs and matches generated_file, and that the refused copy is the source plus that one line.